In the stock detail dialog, typing 0 into the quantity box and confirming with Enter or the order button sends the line out with quantity 0, because the caller reads the box's raw text. After OK, the quantity text should always be a whole number inside the box's range.

The quantity box `adet` is a `TTamSayiSpin` with a range starting at 1. The opener reads `adet->text()` after the dialog closes rather than the value. When a user selects the text, types "0" and presses Enter, or clicks `ParcaliTus1`, the spin box never fixes the text, so "0" leaks out. Right now `done` only sets `*kapandi_` and calls `QDialog::done`. My fix is to call `adet->interpretText()` in `done` when `r == mrOk`, before closing. I also set the correction mode to `CorrectToNearestValue` so that an out-of-range entry snaps to the nearest bound rather than reverting to the previous value. I leave the cancel path alone.

A test should type into the box after `selectAll` and then confirm with Enter or with the button. It should check that `result()` is 1 and that the text reads "25" for 25 and "1" for 0.